The fuzz check for dropped models still drives the merge through the old interface: a dry-run flag on the sequence, a commit-timing argument, and a preview that reads the models on its own path into a single picture. The pipeline now runs the preview as a dry run's stages, prepares files, and commits them together, so the check must follow it. Its expectations are also out of date. A one-geometry list with "every geometry" ticked should count as without it. Skip and strip modes should refuse exactly what "Always Merge" refuses, with the same error line.

The harness calls HandleDroppedPath with a CommitWhen, sets DryRun on each DropSequence, and hands sequences to CommitOutputs. The preview branch builds a merge::Picture and calls PreviewModel, which reads day and night itself. None of that matches the pipeline any more. Drops now take a RunPolicy that carries both the action and the timing. Output becomes a PreparedFile that CommitFiles puts in place. The preview draws from the day model a run has kept. So I have to rewrite both branches of Check rather than patch names.

For the main runs I build one RunPolicy: its `when` comes from `group`, and its action is DryRun when flag 0x8000 is set. I keep three arrays, one of sequences, one of prepared files and one of sessions, in place of the `runs` vector. A run is queued only when HandleDroppedPath returns DropResult::Prepared, instead of reading the sequence's state afterwards. After CommitFiles I say ReadyPrompt on each committed session. That is probably no longer done inside the commit, and I should confirm it so the logs still end as RequireClean expects. The fault expectation changes as well. Call::AfterReplace no longer escapes `fired`, so a fault there is now expected to show. I still need to check that this matches what the commit path now reports.

The preview branch mirrors the CLI. It makes a preview::Page for one tile, which a fault may refuse for lack of memory, so that result is kept rather than required. It drops Day with Action::Keep, and drops Night too if the sequence awaits it. It draws with preview::DrawModel only if both a day model and a page exist, then calls ReleaseDay. It writes the page through PreparePageFile and CommitFiles only when asked, because the encoder is slow under the sanitizers. The writer adds the picture's own lines after the sequence has ended, so I copy the session before that point. RequireClean then judges the sequence against the log as the sequence left it, while the "Preview written" check uses the full log. The page's pixels are reset before checking that nothing is held.

Expected needs two corrections. First, `every` is true only when Option::EveryGeometry is ticked and the day model has more than one geometry, since a list of one geometry is read as without it. Second, the night model's first geometry needs to be prelit only when `every` is false. With every geometry, the loop already skips night geometries that are not prelit, chunk by chunk.

I also want a new property, CheckModesAgree, run only when there is no fault. It drops the day bytes alone in one-file mode under AlwaysMerge, SkipMerged and Strip, carrying EveryGeometry across. It then compares the first error line of each log. A skip must match "Always Merge" exactly. A strip must match too, except when "Always Merge" says "Error: File is too large.". A strip probably needs less room, so it can get past that limit.

What this should pin down: the preview leaves every model byte-identical and holds nothing. Its "Preview written" line appears exactly when the file exists. Dry runs and grouped runs still produce a created, error or skipped line and end clean. The three modes never disagree on a refusal except in that one memory case.